In the HID demo, the only way to unplug a simulated logger and plug it back in is through the port's own API. Someone running the demo by hand cannot do it, and that is the way out when a logger gets stuck. The drive demo should also get a file-based switch: while a chosen file exists the logger counts as pulled out, and once the file is deleted it comes back freshly enumerated. The tool's own device searches should pick up both changes.

Each HID device in the memory port has a mutex, an optional logger and a returnAt deadline for re-enumeration. ReturnIfDue runs under that lock, and Connect is called from it once returnAt passes. unplug() holds its teardown inline: it resets returnAt, calls logger->unplug(), clears queued answers and notifies waiters. Nothing outside the process can pull a logger out. The header says ReturnIfDue is consulted by enumerate(), open() and present(), so it is the natural spot to check a switch file. That keeps the tool's own searches aware of the switch, with no extra thread and no polling loop.

I am moving the unplug body into a Disconnect helper so that unplug() and the switch share the same teardown. In ReturnIfDue I check whether the switch path exists and compare the result with a remembered pulledOut flag. On a change, I disconnect when the file appears and reconnect when it goes away. Acting only on edges means a logger that was unplugged by the API is not forced back on every call while the file is simply absent. Errors from exists are ignored through an error_code, so an unreadable path reads as "not out". setUnplugSwitch resets pulledOut under the lock. An empty path means the switch is never checked.

The header needs the setter plus the unplugSwitch and pulledOut fields on Device. The test should pin down seven things. While the file exists, present is false, enumerate is empty, the old channel reads Gone and open fails. After removal the logger is listed again but the old channel still reads Gone, and a fresh open can exchange requests.